The optimiser raises a false overlap warning where the recent-files menu builds its captions. The trigger is the expression that joins the "&" literal to a temporary string holding the item number. The build should compile cleanly again. The captions must not change: "&k" for an empty slot, and "&k" plus a space plus the shortened path for a filled one.

Right now `RecentFileCaption` builds its text as "&" + std::to_string(k) + " " + ShortenRecentPath(path). `SetRecentFileItems` builds the empty-slot caption as "&" + std::to_string(k). Both put a string literal in front of a temporary. That form is what sets off the optimiser's overlap warning, even though the code is correct. I don't want to silence the warning with a pragma or a compiler flag. That would hide real cases elsewhere. So I'll add a small helper in the anonymous namespace that builds the access-key prefix by starting from "&" and appending the number. Both call sites then use that helper. Having one helper also means the "&k" form lives in a single place instead of two.

The output must stay exactly the same. For an empty path it is just "&k". For a filled path it is "&k", a space, then the shortened path. Visibility and separator handling don't change. A test should pin the caption text for an empty slot and for a filled slot across k from 1 to 4. It should also confirm that the build with optimisation produces no warning here.